When the module replies with its baud rate, the baud list should select the same entry that the Windows list control's prefix search would select. That search starts after entry 0, runs to the last entry, then wraps around to entry 0. The current test only feeds an exact "9600" and an unknown "7", and it checks the displayed text. It says nothing about replies that are a prefix of several entries, or that match only entry 0. Any reimplementation of the lookup could therefore drift without notice. The behaviour should be pinned down.

The current test puts a single engine at selection 12. It feeds "+BAUD:9600" and then "+BAUD:7", and for each reply it checks m_strCurBaud and the combo's window text. That covers an exact match and the no-match case, where the value is stored but the display stays on "9600". It does not show which entry gets selected when a reply is a prefix of more than one entry. It also misses the wrap-around, where only entry 0 matches and is reached last. Comparing window text is too weak for this. Text shows what is displayed, but an index tells me exactly which entry the search stopped on, so the test should compare GetCurSel against an expected index.

I want a table of cases. Each case gets a fresh CTestEngine set to selection 12, so no case depends on the one before it. An expected index of -1 means "selection unchanged", which the test turns into 12. The cases are:
- "9600" should select entry 3.
- "1" should select entry 4 ("19200"), which comes before "115200" and "1200" in search order.
- "1200" should select entry 0, only by wrapping.
- "11" should select entry 7 ("115200").
- "7" stores the value and keeps the selection.

Each expectation streams the reply, so a failure points at the case that broke.

I still need to check that the test engine has a GetCurSel to match SetCurSel. I also need to confirm the list order the indices assume, with "1200" at 0, "9600" at 3, "19200" at 4 and "115200" at 7. If the handler searches in a different order, these cases will show it, and the handler will then need a look. The test name should describe the search-order rule rather than a single match.